Running ansmrp with --version does nothing useful: it has no way to report its name and version, and --help only shows the usage. The other tools are gaining a version answer too. ansmrp should print its name and version on standard output. It should also list --help and --version in its usage text, so users and scripts can identify the build they run.

ansmrp's main passes its arguments, the file count of 3 and no -full to runArchiveProgram, which handles --help or -h alone by printing kUsage. That helper doesn't know which program it is serving, so it cannot print a version line. The natural fix is to give runArchiveProgram the program name as a new first argument, "ansmrp" here, and let the shared helper answer a lone --version with the version line for that name. Parsing each driver's own argv would duplicate logic that anszenta shares. The usage text gains two indented lines describing --help and --version, in the same layout anszenta uses.

Edge cases: --version only counts when it stands alone. Something like "--version b.str" must still be misuse, giving the usage on standard error with status 1 and nothing on standard output. Help and version must never prompt for file names, even with answers waiting on stdin. Tests should compare the full --help output against the exact usage string, cover that misuse, and check that neither answer asks anything.